When a current design file such as empty.zrn or parts.zrn is loaded and saved again, one byte comes back different: the idle word. Saving should reproduce these files byte for byte. A lone difference like this hides real round-trip regressions and makes saved files drift from their originals.

The golden-file test reads each file, writes it, reads that result and writes it again, and expects the two writes to match. For the two current files it then compares the first write with the original bytes, and today it accepts exactly one differing byte. The existing comment says that byte is the idle flag, which reading always sets. So what gets saved is whatever the design in memory holds for idle, not the 0 that these files carry.

I would rather make the idle word stop being saved state than keep setting it on read and special-case it in the test. Reading should ignore it, and writing should always emit 0 whatever the design holds in memory. Masking it out in the comparison would only hide the drift. The reader and writer code still needs a look to make that so. The test should then expect zero differing bytes, and its comment should say why the idle word now round-trips.